When no weather condition fits a node, the "No weather chosen from the world engine!" box pops up for every node, every day, and buries the game under dialogs. It should show once per start of the world. An empty wc table should end startup with a clear database error instead.

Right now WORLD::choose_weather calls allegro_message directly when v_Kept is empty, so it shows the box on every call. exec_repeated_sql already solves this problem for SQL errors. It keeps a static set of the texts it has shown and shows a text only when the insert succeeds, and forget_shown_sql_errors clears that set when WORLD::init reopens the save database. I want to reuse that mechanism instead of adding a second set. So I rename the store to shown_messages, add show_message_once over it, and rename the clear function to forget_shown_messages so that one call in init resets both kinds of message. I prefix SQL entries with "SQL error: " so an SQL error text can never hide a plain message that has the same words. init and the tests need the new name.

An empty wc table would make every node fall back to "Overcasted", so init should exit through exit_on_database_failure with "table wc holds no weather conditions". Tests should cover that exit. They should also pin that the message shows on the first call only, comes back after each start_world, and that the fallback is still "Overcasted". The choose_weather tests that check messages need to forget shown messages first.